A few source lines in the updater code and its tests run past the project's line-length limit, so the formatter or line-length check flags them. They should be brought within the limit without changing behaviour, so formatting checks pass cleanly and the code stays easy to read.

In the `AsSystem` setup, the `GetNamedSecurityInfoW` call that reads the DACL of the Windows Temp folder overflows the column limit on its first line. The call itself is correct. I only need to rewrap it, moving the trailing `nullptr` onto the continuation line beside `descriptor_.Put()`. The arguments, their order and the `ERROR_SUCCESS` comparison all stay identical, so the early return and the `dacl_` assignment behave exactly as before. I don't introduce a local here because the arguments are already short and plain.

The same overflow shows up elsewhere and gets fixed alongside. The `NtOpenFile` call gets a `share` local for the share flags. The reparse-point condition in `OpenEntryItself` gets wrapped. In the tests, the long `EXPECT_EQ` is split, and the "users may add" ACE is named `usersAdd`. No new test is needed. A clean build, a passing formatter check and the unchanged existing tests are what pin this down.